The fuzzer's check of error messages knows only the older refusal texts. The new loop settings (pump limits, PID options, disturbance, sensor) can refuse a run with their own messages, so the fuzzer would flag these legitimate errors as unknown. It should accept them as expected.

MensajeConocido decides whether a message thrown during a fuzzed run is one the program is meant to give. Today it compares against a fixed set of constants: the levels, period, order, band, components, length and noise messages. It also accepts quoted text that ends in the integer or floating-point parse complaints. The loop now has new texts. Caudal_Min and Caudal_Max belong to the pump. Antisaturacion, Tt, N, Derivada and b are the PID's options, read in Preparar. There are also the disturbance and the sensor settings. Reading these can throw new refusals: inverted limits, non-positive N or Tt, a negative start, a delay out of range, a negative constant or resolution. The fuzzer would report each of them as a failure.

I add a second loop over those constants and include pid.h and bomba.h, where they probably live. The disturbance and sensor messages may be declared elsewhere, so their headers still need a look. I keep them in a separate loop with a comment, rather than adding them to the first list, so the grouping reads clearly. A test should feed, for example, Caudal_Min above Caudal_Max and check that the fuzzer accepts the refusal as known.